A new benchmark of the main window needs to report the peak resident memory a record choice adds. It should measure it the same way the existing store benchmark does. Today that measuring code lives privately inside the store benchmark, so the window benchmark would have to copy it. The aim is one shared measurement both benchmarks use, so their memory figures stay comparable.

The store benchmark defines two file-local helpers. `StatusKilobytes` scans /proc/self/status for a field and parses the number after it, returning 0 if the field is missing. `ResetPeakMemory` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. The new window benchmark reports `peak_bytes`, the resident memory a choice added at its peak, and needs exactly this. I move both helpers into a small shared header, PeakMemory.h, that both benchmarks include. A copy would let the two drift apart, and putting the helpers in a project library would pull Linux-only /proc code into product code.

Once the helpers leave this file, it no longer needs <cstdlib>, <fstream> or <malloc.h>, so I drop those includes. The header has to carry them instead. Call sites here probably stay the same if the names and signatures are kept, but I still need to check every use. The helper bodies stay unchanged, so the store figures should not shift.